The contract comment on TDataSet's InternalDelete says nothing about deleting while the dataset is in dsEdit. Subclass authors cannot tell whether a pending edit must be discarded before the record is removed. The documented contract should state this so that implementations behave consistently.

The comment block above InternalEdit, InternalInsert, InternalPost and the others in TDataSet is the contract for subclasses. It describes how each hook leaves the cursor and says that failures raise and must leave the record as it was. For InternalDelete it says only that the record under the cursor is deleted and the cursor moves to the following record, or to after the last. Delete can probably be called while the dataset is in dsEdit. In that case a subclass has to know whether it must drop the pending edit itself, and the comment is silent on this. I am stating that in dsEdit the hook drops the pending edit first, then deletes.

Putting this in the contract, rather than leaving it implied by the base class, tells implementers clearly what to do. I still need to check whether the base Delete path already calls InternalCancel before InternalDelete. If it does, the wording should match. If it does not, the concrete subclasses need a look to confirm they discard edits. A test should delete a record in dsEdit after changing a field and check that the change is never written and the cursor lands on the following record. The rest of the paragraph stays the same; only the lines after the new clause are rewrapped.